When a TLS handshake needs the client certificate's key to sign and the signing fails, the failure note holds only NSS's raw error text. It does not say which store or card held the key. For some causes it says something misleading or empty: an ECDSA key whose token no longer knows it, or a server asking for a digest that is not SHA-1 or SHA-2. Users with several databases and smart cards cannot tell what went wrong or where. The note should name the key's store and give the common reasons in plain Spanish: card removed, PIN not entered, key not recognised, unsupported algorithm.

Today `KeySigner::sign` clears the NSS error, picks ECDSA, PSS or PKCS #1 by key type and padding, and calls `noteFailure()` when the signature comes back empty. That function records `errorText(PORT_GetError())` and nothing else, so the user gets NSS's wording with no hint of which store held the key. The three paths also report their own refusals unevenly. `signPkcs1` and `signPss` set `SEC_ERROR_INVALID_ALGORITHM` when `hashOf` finds no hash. `signPss` sets that same code when `PK11_SignatureLen` gives nothing, which blames the algorithm when the key is really gone. `signEcdsa` returns empty without setting any error, so the note carries whatever `errorText(0)` says. `signPkcs1` never asks for the length at all, so a vanished key there shows up only as whatever `SGN_Digest` fails with.

These refusals are decided on our side, and they know their exact reason. I would rather not push them through an NSS error code and translate them back. If "no such hash" became `SEC_ERROR_INVALID_ALGORITHM` and then ran through a code-to-text mapping, the user would read that the store cannot sign with the key's algorithm. That is false. So I throw a small `Refusal` exception carrying its own sentence. `signatureLengthOf` and `requiredHash` throw it, and `sign` catches it ahead of the catch-all and records its text. Everything stays inside `sign`, which is `noexcept` and must not unwind into OpenSSL. For failures the token itself reports, `reasonOf` maps the frequent codes into user language: no token or device error, not logged in or bad password, invalid or bad key, invalid algorithm. Anything else falls back to `errorText`.

I ask for the signature length first, whatever the key type. A key whose token has forgotten it then reports that, instead of whatever fails further along, and the PKCS #1 path gains the same check. PSS and ECDSA ask again when sizing their buffers, which is cheap. The catch-all still reports `reasonOf(PORT_GetError())`. For a non-NSS exception such as an allocation failure, that may still be the code-0 text, and I accept that.

The store name comes from `storeNameOf(key_->pkcs11Slot)`, which needs the `NssDatabase.h` include. I work it out once in the constructor into a new `store_` member. Asking it of a token that has just been removed, in the middle of a failure, probably wouldn't give a useful name. `noteFailure` then takes the reason and records "su clave en «store»: reason". The lower-case start suggests the caller builds a sentence around it. I still need to check how the note is shown, so the wording reads right there.

The header needs `<string>`, the `store_` member, the new `noteFailure(const std::string&)` signature, and its doc comment updated to say the note names the store. `signingLimitsOf` in the signing-limits code should make the same length check before the connection opens, with its own message naming the store. That way most removed cards are caught before the handshake, and the check in `sign` covers removal during one.

Tests should pin down several cases. A key whose token is gone must produce the removed-or-unrecognised sentence, with the store's name in guillemets in the prefix, for both RSA and EC keys. A hash nid outside SHA-1/SHA-2 must give the digest sentence, not the algorithm one. A token that is not logged in must give the session and PIN sentence. An unmapped NSS code must still come through as NSS's own text under the same prefix. In every case `sign` must return empty without throwing.